The comment on PrintGameEntry is confusing. It mentions the CRC-and-size lookup in a parenthesis inside the opening sentence. It also folds the ambiguous-match case into the sentence about empty good names. Readers cannot easily tell how a game is matched or what happens when several entries fit. The comment should state both plainly.

PrintGameEntry's header comment opens by saying it looks the game's CRC and size up, with a parenthetical pointing to GoodNameLookup::LookupRom. That parenthesis breaks the long first sentence. The ambiguous case is then tacked onto the end of the empty-good-name clause with "so does". That reads as if an ambiguous game were also a cleaned-empty name, when really it is a separate outcome. Only the wording is wrong. As far as the comment says, behaviour is the same: lookup by the rom line's CRC and size, and on an ambiguous fit the name is kept and the case is described in `problem`.

I'll keep the opening to "looks the game's CRC up". I'll end the empty-name clause at `problem`. A separate closing sentence then names the lookup (CRC and size of the rom line, via LookupRom) and says an equally good fit to several entries keeps the name and is reported in `problem` too. Nothing else in this header needs to change, and no test is needed for a comment-only edit.